The big-data Interlis 1 scanner spends too long matching tables. For every TABL line, and again for every count request, it compares the topic and table name against each collected table in turn. Transfers with many tables or many blocks pay for this repeatedly. The match should reuse the model's own table lookup. That lookup must give the same answer however the model's tables were filled: through the reader, by appending to the table list directly, by a mix of both, or after tables were removed. Names fold only A–Z, and the first of any repeated names wins.

Today `scanFile` clears `s_tables` and, on each TABL keyword, walks `s_tables` comparing `topicName` and `tableName` with `text_sameText`. It stops at the first match and records `reader.position()` as `filepos`. `datasourceInterlisBigData_getTableCounts` repeats the same linear walk to return `elemCount`, `pointCount` and `filepos`, or zero counts with `filepos` left as it was when nothing matches. The counts are kept one per model table in the model's order. So the position that `iliDef_findTable(s_model, table, topic)` returns can index `s_tables` directly. I will put that in one small helper used by both places. It will bound-check the index against `s_tables.size()` so that a model with more tables than counts yields nullptr rather than reading past the end. This avoids keeping a second matching loop and a second idea of case folding next to the model's.

Both callers then depend on the model lookup being exactly right. Anything the lookup uses to go faster has to stay consistent with `aTables`. That list is a plain vector that code elsewhere may append to directly, bypassing `iliDef_addTable`, or erase from, which shifts indices. Whether the lookup keeps such state still needs a look. Either way the test has to force these paths. Folding must match `text_sameText` for ASCII only: "Ä" must find "Ä" but not "ä". Where a topic and table name repeat under folding, as with "A"/"a" or "B"/"b" in topic "T", the first one must win, just as the old loop's `break` did.

The test builds six tables, including repeats and an umlaut name. It adds the first 0, 2 or all of them through `iliDef_addTable` and appends the rest directly. It then checks lookups, including misses returning -1, and that `iliDef_addTable` returns the new index. It erases the first table and confirms that every index moves down by one, and that re-adding "A" does not hide the earlier "a". Separately, I am moving the benchmark file writer into the shared benchmark header, probably so that a scanning benchmark can reuse it.